When the support tool fails to start (for example the component runtime or the configuration cannot be loaded), the process still exits with status 0. Scripts that launch the tool cannot tell a failed start-up from a normal run. A failed start-up should produce a nonzero exit status.

Right now ExitInstance releases the context, the motor collection, the motor server and the configuration, then always returns 0. Startup returns false on its early failure paths after showing a message, but that result never reaches the exit status. I want ExitInstance to return 1 when start-up did not complete and 0 when it did. The simplest way is a member flag that Startup clears on entry and sets just before its final return true. ExitInstance can then read the flag before tearing things down. I prefer this to checking whether m_config or m_context is null, because a partial start-up may have built some objects but not others.

Clearing the flag at the top of Startup keeps a repeated call honest. The header comment on ExitInstance should state the new exit status. The tests should check both cases: after the failure scenarios ExitInstance returns 1, and after a successful Startup it returns 0 and still releases the components.